When a reset line or a special line in an area file is written by hand (extra blanks between numbers, a trailing comment, other oddities) and the builder then edits one of its fields, saving throws the original line away and writes a fresh one. Everything else the line held is lost along with the one value that changed. Wanted: an edited reset or special line keeps what the author wrote and changes only what the edit changed. Unedited lines should still come back byte for byte. This matters because area files are hand-maintained, and a save should not quietly rewrite lines nobody touched in spirit.

Today each of the text functions (mobResetText, equipResetText, objectResetText, doorResetText, randomExitResetText, specialText) works the same way. If the record carries a kept line, it parses that line again and compares the fields one by one with the record. If every compared field matches, it returns the kept line verbatim. Otherwise it drops the kept line entirely and returns the writer's own line for the record. So it is all or nothing. One changed vnum discards whatever spacing, comment layout or other content the author had, because only the writer's canonical form survives. The per-type field lists are also hand-maintained and easy to get out of step with the parsers. The equip comparison, for instance, lists four fields while the mob one lists four that share only the limit with it.

The writer already has the pieces for something better. The kept line can be parsed and written back in canonical form, which shows what the writer would have produced from the line as read. Writing the record's current fields gives the line as it should now be. The kept line is what the author typed. I want a three-way merge of those: start from the read line and carry in only the differences between the two writer lines. The record-line writer in the sections code is moving to the same idea, merging the read line, the written form it had, and the new written form, so I'll share one merging helper from a common written-form header rather than invent a reset-specific one. That also removes the field-by-field comparisons. When nothing changed, the two writer lines are equal, and the merge should simply give back the read line.

Comments need care. Most reset lines can carry a trailing comment after a star, but E and G lines have none. So the merge needs to be told which convention applies. Mob, object, door and random-exit resets use the after-star form. Equipment and specials go through the default. The reader has to agree with this. Its rule for keeping a line beside the fields changes from "the writer would write it differently" to "the writer's line would lose something the read line holds". It uses the same comment convention, passing the no-comment form for E/G and checking specials the same way. Otherwise the reader would keep lines the writer reproduces faithfully, or drop lines the merge needs.

A few edge cases. Equipment decides given-ness and objects check their letter by looking at the first character of the kept line. If a line begins with blanks, that reads the wrong character, so I'll use the existing resetLineStart to find the letter. When an object's kept line carries a different letter than the one being written, the kept line doesn't describe this record at all. In that case the freshly written line is still the right answer. Equipment is normalized before writing so the merge compares like with like. Specials parse from the second character, as before.

Other pieces move with this. The join-by-blanks check in the record-reading code goes away in favour of the shared written-form test. Kept blocks may now span several lines, so counting chunk lines has to count the line ends inside a kept block. Help text also records whether it ended on a tilde line. I'll also look over the remaining callers of the old comparison to be sure none relied on the all-or-nothing behaviour.

Tests should pin down several things. An unedited hand-formatted reset round-trips byte for byte. Changing one field in a line with odd spacing and a star comment changes only that token and keeps the comment and spacing. E/G lines are not mistaken for commented lines. A line starting with blanks still gets its letter right. The round-trip fuzzer now drives real edit operations with arbitrary typed bytes, so it should show that reading, editing and writing stays stable across these merges.